Printing, the print preview, page images and exports currently pick up whatever the reading view has marked. That includes selected text, search hits and the objects marked by the custom tag panel. Output should show only the document, while the reading view keeps its marks. Tests also need a way to capture a page exactly as the view shows it, marks included.

Today the page scene draws its transient view marks on every render. The scene's `render` call is shared by the on-screen view, `OfdPageRender::RenderImage`, `OfdPageRender::Render` and `SaveToSvg`, so anything the view has marked ends up in printed pages and exports. The plan is for the scene to carry a flag that output paths raise for the duration of their render through a scope object, and for the mark-drawing items to check it. That keeps it to one flag instead of clearing and restoring the marks, which would disturb the view.

In the test-support header I only need a helper that renders a built scene without that scope. It gives the view's appearance at a given zoom, so a test can first show that a custom-tag mark changes the screen image. The test should then check that the printed PDF and the preview page are identical before and after marking, and that the screen still shows the mark afterwards. The helper has to build the scene first and size the image the same way page images are sized.